On the multi-player game screen, things break down when the window is small or the content is long. A long nickname pushes the layout around. The big score left and the checkout and double-attempt texts get clipped. The dart boxes take more room than they need. Checkouts and double aims show as raw field codes rather than in the players' words. When no checkout exists the line goes blank. Double-clicking a player while a timed message is up still opens the removal dialog. This screen should match the match-play screen and keep its figures readable at any size.

Today TGameformMulti writes the current player's nickname straight into lblCurrent_Player in three places: SetPlayers, updateGameDownFields and ClearGameFields. A long name widens the label, and the layout shifts with it. The fix is to route all three through SetElidedText. The shared base now has a filter that elides the text to the label's width and re-elides on resize, font and style changes. When the name is cut, it puts the full name in the tool tip. I use the same helper the match-play screen uses rather than a fixed maximum width, because the available width depends on the window.

The big score left, lblcurrentpoints, and the smaller texts (the three checkout labels, lblDoubleThrow and lbleliminationChancepoints) clip when the middle column is narrow. I apply ShrinkToFit to them with the same values match-play uses: 93 for the score and 14 for the rest. The match-play comment reads 93 as "never below 93 pixels", so the second argument is probably a floor on the font size. I also rebalance the stretch factors of layMain. Index 1 goes from 10 to 9 and index 2 from 4 to 5, which gives the third column a bit more room. The dart and aim panels drop their minimum width from px(96) to px(78) so they stop forcing width the board needs.

UpdateCheckoutFields now sets each route label to the raw route string. I will pass it through ShowField instead, and ShowField in ShowDoubleAim as well. That helper probably renders a field in the players' words. FLastDoubleAim stays stored in the raw form. The startsWith(u'D') checks that choose the aim depend on that code form, so I convert only when displaying. When all three route parts are empty, the first label gets NoCheckoutText and the other two are hidden, so the message has the whole line. The lbllblcheckout heading used to be shown only when some part was non-empty. Now it follows whether the first label has text, so the heading also shows above the no-checkout message. setVisible(!none) runs on every call that works out a route, so the second and third labels come back as soon as a route exists again.

The double-click handler on lstPlayersInGame already bails out while the computer throws or the game is over. It must also bail out while a timed message shows, or the player-removal dialog opens on top of a message that is about to enter a pending dart. MessageShowing() on the base gives exactly that state.

The stylesheet template needs rules for the new keyboard dart entry line that the base class puts in the toolbar. That means a normal look plus a red, thicker border when it refuses input. lbltotalPoints also gets a red colour under its bust property. The rules are the same as in match-play so both screens look alike. Whoever sets the bust flag on lbltotalPoints still needs a look; if nothing sets it, the rule does nothing.

A test should check these cases. With an empty route, the first checkout label shows the no-checkout text, labels two and three are hidden, and the heading is visible. A following non-empty route restores all three. A long nickname is elided and appears in full in the tool tip, and a short one has no tool tip. A double-click on a player while a message is showing opens no dialog. The double-aim label shows the converted field, while FLastDoubleAim keeps the code.